Relayout after inserting or removing an item moves everything below the edit one object at a time through SetBounds. Each move does its own damage, extent and line work, so editing near the top of a long chart is slow. The canvas needs a way to move many objects by the same vertical amount in one pass. The end state must match what moving each object separately would give.

Today TChart::Relayout calls PlaceItem for every item. That goes through SetBounds per object, so each object gets its own bounds update, repaint and extent bookkeeping, and its attached connections reroute each time. A line whose two ends both move is rerouted twice, once halfway through. Below an edit every item moves by the same dy, so nearly all of that work repeats. I want the canvas header to declare ShiftObjects taking a std::span of object pointers and a dy, which means including <span>. It should adjust each object's top, slot bounds, invalidated areas and extent, then reroute attached lines only after every end has moved. Bracketing the whole shift in Begin/EndUpdate keeps the repaint to one notification.

The simpler option is to keep SetBounds per object inside one update bracket. That still reroutes a line once per moved end. dy of zero and an empty span should do nothing. Relayout should group consecutive items that share a shift. It should fall back to PlaceItem when an item is not a plain shift, for example when its left changes or a spot's marker is out of place. The test should compare against SetBounds on each object for both a positive and a negative dy. It should check bounds, line points, extent, scroll limits, a single painted area that equals the other canvas's, a line to an object that stays put, and hit testing at the new positions.